Right now a test can start with a torque tool that the lab register already considers overdue for verification, and nothing in the process notes it. Neither the operator nor the test record says so. What's wanted is a warning to the operator when this happens, in both the create-test window and the command-line record. The test should still go ahead. The test's file and its report should keep a plain statement of why the tool was overdue. That way an auditor can see afterwards that the work ran on an unverified tool.

In CDlgTestCreate::onAdd the dialog fills a TestTrace from the four fields and the bench, hands it to the session and creates the test. When the result is Added it remembers the trace and accepts. The register is never consulted. I want the overdue judgement to live in one place that both the dialog and the CLI record command call, so I'm adding a helper beside toolDue in the due-dates code. It takes the home directory, the tool id and today's date, and returns a short text: "since <date>", "cycles n/interval" or "never verified". It returns an empty string if the tool id is empty, the register doesn't hold the tool, the tool is retired, or the tool isn't overdue. The helper expects home to end in "/". In the dialog I build home from the config file's absolute directory plus a slash, and I set trace.toolOverdue before setTestTrace so that the session stores it.

I'm deliberately not adding a refusal path. The line keeps working. The warning is shown only once newTest returns Added, after the trace is remembered and before accept. The Exists path stays as it is. The message gets a fallback English string in case the language file lacks the key. The key has to be added to the register keys and their checked list. TestTrace needs a new field. The companion file's trace keys need a ToolOverdue entry, and the report header needs a "Tool overdue:" line. A CLI test should register a tool whose last verification is 2020-02-01, record a test with it, and check two things: the companion says "since 2021-02-01", and stderr carries the warning.